The window tests repeat themselves and, in one place, skip the user's path. One test exists only to check that a message in the middle of a run comes after the cells of the rows before it, with its own file in the progress window. The run-case table in the sibling file could check this per case instead. Undo Replace is run by triggering the action directly, so the Ctrl+Z shortcut on the file list is only checked once, inside another test. I want tighter tests that cover the same behaviour and reach Undo Replace through the keyboard, as a user would.

This file holds the tests for what goes with a run of the main window. Right now it has a standalone test, aMessageComesAfterWhatTheRunShowed. It sets a one-minute event pump interval, runs Count over a file, a folder and the file again, and records the cells and the progress window's file each time a message shows. The run-case table in the sibling file already sets up runs with messages. It is getting a column for the cells and the progress file as each message came, such as "       2|| missing" for the Count case and "       1|| b.txt" for the Replace As case. Once that table carries the check for every case that produces a message, the standalone test adds nothing, so I drop it. The file's header comment should stop listing "a message in the middle of a run".

The Matches and Undo tables each use a one-off struct (MatchesCase, UndoCase) whose only job is to name the columns. Elsewhere the tables are becoming plain std::tuple arrays with a comment listing the columns in order. I follow that here: the field descriptions move into the comment above each table, and the test bodies unpack a row with a structured binding. In undoReplace that creates a clash. The test already has QString locals a and b for the two paths, so the expected contents are bound as aAfter and bAfter. The other names (keep, answer, bBefore, summary, caption) carry over unchanged, and the row bodies need no edits at all.

The more substantive change is how undoReplace runs Undo. Today it calls undo->trigger(), which checks the command's logic but not that Ctrl+Z reaches it from the file list. That path is checked once, at the end of undoCommandFollowsTheJournal, against a journal written by another program. I move it into undoReplace so every row goes through the shortcut. A window shortcut probably only fires when the window is active, and after a run the progress window may have held activation. So I activate the main window, as the desktop would once the progress window closes, wait for isActiveWindow with QTRY_VERIFY, put focus on the file list, and send Ctrl+Z. The row with the journal not kept still works the same way. The action is disabled, the shortcut does nothing, no question appears, and both files keep "XY", which the table already expects.

undoCommandFollowsTheJournal then checks only what is its own. The Edit menu picks up another program's run when it opens, the command reads "&Undo Replace (1 file)" and is enabled, Undo comes first followed by the separator, and Ctrl+Z in the search field undoes the typed "q" rather than asking anything. I fold the text and enabled state into one comparison, and the field's text and the count of shown messages into another, expecting " 0". The local for the file path goes away because nothing reads it afterwards. I also drop the explicit setFocus on edSearch. QTest::keyClicks and keyClick send to the widget directly, so the field's own undo should not depend on focus; I still need to confirm that this holds.

In matchesWindow the logic does not change: the same find, optional run, after-run write or removal, double click or Show Matches, and the same checks on the message, the pairs line and the last match row. Only the field access changes from c.x to the bound names.

What must hold afterwards is that undoReplace passes for every row through the keyboard path. Yes restores both files and the caption becomes "&Undo Undo (2 files)". No leaves "one XY"/"two XY". A file changed since is left alone with an Exclamation summary. The busy pointer checks and busyDepth of 0 still apply. The message-ordering behaviour must now fail in the run table if a message ever appears before the cells of the earlier rows are painted.